When the screen scale factor is above 1, a scaled window keeps its designed size while its controls grow, so controls run past its right edge (Max Pressure, Zero, Retrieve, Exit at 1.5). The window should grow or shrink together with its controls, and never become so small that their texts no longer fit.

Today Save_Control_Layout multiplies every control's fractions by UsableScaleFactor(gSF) in a scaled layout. Then DesignedSize is the unscaled client size. A fraction above 1 puts controls outside the client area, and nothing enlarges the window. The cleaner fix is to record the true fractions and scale the window instead. After recording, I resize the client area to its size times the factor and store that as designed_, so the controls follow the window through Form_Resize. The result must not fall below ReadableSize, because a window at 0.3 would otherwise cut button texts. A factor of 1.0, or an unusable one, leaves the window alone. The header comments on Scaled, Save_Control_Layout and DesignedSize need rewording to match.

An enlarged window can now be bigger than the screen, so CentreOnScreen should shrink it to the available area first, leaving room for a frame it may not have yet. Tests should check the window at 480x360 for 1.2 while the unscaled one stays 400x300. At 0.3, 0.6, 1.0 and 1.5 they should check that the size equals the scaled size expanded to ReadableSize and that no control lies outside the window. The unit windows should be checked the same way when maximised, restored and cascaded.